In the supply and pharmacy request window, with the stock switch (AllowZeroOnHand) on, only a quantity the user types is checked against stock on hand. A quantity the program fills in is not. That happens when another item's code is typed over a line that already shows a quantity, or when a dosage's frequency becomes the quantity. Such a line is shown and saved silently, even above what is on hand. Save also never checks again, so stock another station took since the line was entered is missed. All of these quantities should be held to stock the same way a typed one is.

Today `enterQuantity` is the only place the request window compares a quantity with stock. It checks when the line is a stock item and the switch is on: it calls `GetStockOnHand` on the line's code and refuses a whole number greater than `StockOnHand`. `takeItem` and `enterDosage` both write a quantity without asking. `takeItem` keeps whatever the Quantity cell already shows, or 1, then sets the code and name and prices the line. `enterDosage` sets the dosage and hands the frequency to `putQuantity`. So 13 (5 on hand) typed over a line of 12 x 30 keeps 30. QID (4) on an item with 3 on hand writes 4. Both go through unremarked, and Save stores them.

The cause is that the stock rule sits inside one column's Enter handler rather than wherever a quantity comes to stand on a line. I want one check, "is this quantity within this item's stock," that `enterQuantity`, `takeItem` and `enterDosage` all call. It should show the same message, "Available stockOnhand for this item is : (N) \r\n Please enter quantity not greater than the stock onhand", and refuse. The charge window has the same gap in `enterStockItem`, where a typed-over line keeps its old quantity. So the switch test and the shortfall lookup belong in a shared charges helper used by both windows. The repeated `db::Recordset::toFlag(...AllowZeroOnHand)` calls then become a single switch function.

Order matters. In `takeItem` the check has to run before the code and name cells are written, so a refusal leaves the line exactly as it was. In `enterDosage` it has to run before the dosage cell is set. I could check afterwards and restore the old cells, but checking first is simpler and cannot leave a half-changed line. In `enterDosage` the check applies only when the frequency is a whole value, the line has a code, and `isStockItem` holds; otherwise the old path runs unchanged. With the switch off, the helper reports no shortfall and nothing changes.

Save needs its own pass. Stock can drop after a line is accepted, because another station took from it. Before anything is stored, and before the second-user sign-in is asked for, each line should probably be checked again against current stock. When one is above it, Save should name it by row, code and name, ahead of the stock words, and store nothing. I still need to look at how both Save buttons, the main one and `cmdMedOption[0]`, reach the store path so that both are covered.

The refusal must appear once, whichever way the entry is left: Enter, Down or Save. The box should stay on row 1 in the same column. Leaving by Save must not slip past the refusal into a save or a sign-in prompt.

The tests should pin down these cases. Over CS and PH, 13 over 12 x 30 is refused with on hand 5. In PH, QID is refused with on hand 3. In each case the message appears once, the five cells match what they showed before, the cursor position is unchanged, and `frmUserValidation` never appears. Once corrected, the line must store 12 / 30 / 375, or 14 / 2 / 4900 with BID. For Save, set OnHand to 2 after entering 5. Through both buttons and both windows, expect the row-named message, no new logbook row, no sign-in, and the line still showing 12, 5 and 62.5. With the switch at "0", expect "Successfully Saved..." and one row stored.